The controls test window covers knobs, meters, LEDs, buttons and switches, but it does not cover the editor's numeric counter, its plain text label or its page-switching container. None of these three is placed in the test frame, so no test can check that they draw right or respond right. Each should sit in the shared controls fixture at fixed spots that do not overlap the other controls. Tests should then check the counter's glyph readout and value range, the label's text over the background, and the page switch's clicks.

The fixture header now includes the editor control headers and lists a picture base for each strip: knob, drive, four-way, faces, LED, button and switch. It also holds a fixed rectangle and a member pointer for every control that SetUp builds and adds to the frame. The counter, the label and the view container switch have none of these, so tests cannot reach them. I plan to include CCounter, CLabel2 and CViewContainerSwitch. I will add a new picture base, kGlyphBase at 0xB0, for the counter's digit strip. That value is the next 0x10 step after kSwitchBase at 0xA0, so frameShownAt can tell glyph frames apart from the other strips.

I will give each control a rectangle in the same style as the others. The counter goes at 140,183 to 194,200, which is six 9-pixel glyphs wide and 17 high. The label goes at 10,184 to 80,198. The page switch goes at 260,60 to 295,100. Before I settle these, I need to check them against the existing rectangles, in particular the switch at 250,140 to 290,190. I will also add pointers with tag comments in the existing style: counter on tag 50, page switch on tag 52, and no tag for the label.

The source file will need to register the glyph strip, construct the three views and add them to the frame's view list. The tests should pin several things down. The counter should show the six glyphs for its decibel, hertz and blank modes, and its normalized value should scale and clamp against setMax. The label should draw dark text over the 0x202020 background. The page switch should draw nothing at its centre, and two clicks on it should report 1 and then 0 on tag 52.